The font tool can only write the engine's fixed-cell font files: raw-nff for 1-bit cells, gray for gray cells, and preload lists. The layer files now have BDF faces and mixed faces whose lists name BDF members, and nothing in the build can produce those BDF fonts. As a result those faces start empty. I want the tool to write a BDF text font from the same source fonts and the same options, coded in GBK. Each glyph should keep its own box and advance. It should also be possible to write only the single-byte characters, which a mixed face's Latin member needs.

Today `main` knows only `raw-nff`, `gray` and `prl`. `MakeFont` renders every character through `Renderer` into a fixed cell and packs the cells into the two tables. The single-byte table covers codes 32..127. The double-byte table is in GBK position order, limited to GB2312's rows unless `--gbk` is given. A BDF face reads a text font in which each glyph has its own bounding box, offsets and advance. The cell formats keep none of that per-glyph placement in a form BDF can use, so I need a separate writer rather than a conversion of an existing output file.

I want to reuse as much as possible. `ParseFontOptions` already handles cells, size, baseline, face and `--gbk`, so the new `bdf` command goes through it with `gray` false. `Renderer::Render` already gives me 0..255 coverage in a cell plus the advance, left bearing and rise. I will threshold that coverage at nonzero to get 1-bit ink. This keeps the BDF glyphs identical to what the raw-nff cells would show, which matters because a mixed face puts a BDF member beside song16's raw-nff engine. The alternative is to call FreeType directly and emit its bitmaps untouched. That would duplicate the sizing and baseline logic and could drift from the cell fonts. The writer also needs the baseline row and the pixel size, so I will add small `Baseline()` and `PixelSize()` accessors on `Renderer`. `PixelSize()` reads `y_ppem`.

For placement, the font box is the double-byte cell, with the ascent equal to the baseline row and the descent equal to the cell height minus that row. Each glyph's box is the inked extent measured from the bitmap's top-left, meaning the maximum x+1 and y+1 of any set pixel. Its x offset is the left bearing. Its y offset is the rows above the baseline, `g.rise - t.height + baseline`, minus the box height. A glyph with no ink, such as the space, still needs an entry so it keeps its advance. It gets a zero box, zero offsets and no bitmap rows. SWIDTH is the advance scaled by 1000 over the size, and I clamp the size to at least 1 so the division is safe. Code 127 has no Unicode mapping, so it is skipped, as are codes `GbkToUnicode` rejects and glyphs that `Render` reports as not present. The ENCODING line carries the GBK code itself (for example 0xBABA for 汉), because the engine's BDF reader looks glyphs up by that code. CHARS has to be the real emitted count, so I build the glyph text first and write the header afterwards.

Bitmap rows are written in hex, packed MSB-first into bytes. Each row is padded to a whole byte, as BDF expects. The header is a fixed-size snprintf buffer. 512 bytes is plenty for a few integers, and 160 bytes suffices per glyph header.

The mixed face's Latin member must contain no ideographs. For that I add `--sbcs-only`, which sets `o.dbcs.count` to 0 in `ParseFontOptions`. Since it is set there, it also applies to raw-nff and gray. That looks harmless, but the usage text should list it only under `bdf`. The usage text also needs the new command line and a paragraph explaining what the BDF holds.

The build then has to call the tool for the bundled BDF fonts, and that part of the build still needs a look. The tests should parse the generated file with the engine's BDF parser and check two things. First, 'A' is present with bits. Second, 0xBABA is present in the full font and absent from the Latin-only font. The font-set test should see the BDF and mixed faces start, and the file table should count the mixed face's BDF member.